The uninstaller's preview lists the steps it would take, but it does not say which items would be left behind, or why. That is the record the real run makes of what it could not do. Both the text report and the JSON report should show each item that would stay, with its reason. A user can then see before uninstalling what will remain.

Right now previewLog calls core::RemovalRun and throws away the RunRecord it returns, so the notRemoved list the run builds never gets to the Report. The renderers only show steps, warnings and leftovers. I could work out from the journal what would stay. I'd rather take the run's own record, so the preview says exactly what the real run would write. For the reasons to make sense, PreviewSystem has to answer lastError with real text, such as "no such file" or the read-only message, and not whatever the machine last reported. The Report gets a wouldStay vector of core::NotRemoved, which means it needs core/removal.h.

In renderText I print a bold section with one item and reason per line. I leave it out when the list is empty, so the usual output stays as it is. In renderJson I always write a "wouldStay" array right after steps, and the expected JSON in the tests now has "wouldStay": []. The test should cover three cases: a read-only file, a relative path, and a rename whose working name already exists. It should check the exact reasons and the heading in the text output.